The HTTP client collects every reply body into one string before returning, with a default ceiling of 1 GiB. Replies that carry large data sets must therefore sit in memory whole before anyone can parse them, and the only way to accept bigger replies is to raise that one global bound. I want callers to be able to take the body piece by piece as it arrives, with the status and headers already known. Anything the consumer throws should stop the transfer and come out of `send()` unchanged. A body limit of zero should mean no limit at all.

Today `Transfer::onBody` checks every chunk against `maxBodyBytes - reply.body.size()`, appends it to `reply.body`, and returns 0 to abort when the body would grow too large. `send()` fills in `reply.status` from `CURLINFO_RESPONSE_CODE` only after the transfer ends. So the body is always fully buffered, and the status is unknown while bytes are flowing. The command layer wants to decode data-set payloads as they stream in, and to treat error bodies differently from success bodies. Both need the status at the first body byte.

My plan is to give `send()` an optional callback, defaulted so existing callers keep the current behaviour. The transfer keeps a pointer to it. When the callback is set and non-empty, each chunk goes to it instead of into `reply.body`. I could hand back an iterator or a pull interface instead, but libcurl's easy interface is push-driven, and a callback maps straight onto the write function. The callback receives the partly filled reply as its "head", so it can read the status and headers it needs.

The status has to be correct when the first chunk arrives. I store the CURL handle on the transfer, and on the first streamed chunk, while `reply.status` is still 0, I read `CURLINFO_RESPONSE_CODE` into it. An interim 1xx reply is a trap here. The header callback already clears the headers on each new "HTTP/" status line, and it should now reset `status` to 0 as well, so the next real reply gets queried again.

No exception may unwind through libcurl. The write callback catches everything, stores it in an `exception_ptr`, and returns 0 so libcurl stops with a write error. In `send()` I rethrow the stored exception after the header list has been detached and freed, but before `fail(code, ...)`. Otherwise the caller would see a generic write-error client exception instead of what the callback threw.

Because the body may no longer be kept, the size check can't use `reply.body.size()`. I'll count bytes in a separate `bodyBytes` field. Zero should mean unbounded. With the old expression, a limit of 0 would refuse every non-empty chunk, since `bytes > 0 - 0`, so the check has to be skipped when the limit is 0. `CURLOPT_MAXFILESIZE_LARGE` already treats 0 as no limit, so passing the value through is fine. I'll add a comment saying so. Elsewhere, the header needs the callback type and the comments on `body` and `maxBodyBytes`; I'm also lowering the default to 64 MiB now that large replies can stream. The connection's `send` has to forward the callback and drop the bound when asked. `TDSRestCommand::execute` then streams data-set replies into an envelope reader and keeps error bodies under its own cap. Any other callers of `HttpClient::send` probably need nothing, given the default argument, but that still needs a look.

Tests should check several things. The chunks passed to the callback join up to exactly the body the server sent, and `reply.body` stays empty. `head.status` is right on the first call, including after a 100 Continue. An exception thrown from the callback reaches the caller as the same type and message. With a limit of 0, a body larger than any earlier default is accepted. A nonzero limit still refuses an oversized body, whether it is announced up front or only received. And `send` without a callback behaves exactly as before.